Today the main window is built in one go by its constructor. At start-up it is built while the sign-in waits for the user, but in only two long steps: making the window, then its steps before sign-in. During those steps a key or a touch on the sign-in goes unanswered, so the sign-in feels frozen. The window should be built in many short steps of a few milliseconds each, so the sign-in stays responsive between them. Other callers that want the window whole at once should still get it from the constructor as before.

Right now the TFMain constructor does all the work: it sets up the form, creates the data sets, the department session and the order entry, the bill panel, both button grids, the table map and session view, and the handlers. The start sequence calls buildStep twice, once to make the window and once to run PrepareShow. That first step holds the event loop for the whole build. The cost is spread across several parts, and the button grids are a large share of it, since every cell is a widget with its own connections. So the only real fix is to split the constructor itself. Adding more steps around an unsplit constructor would not help.

My plan is to give the constructor a Build mode. With Build::Whole it behaves as it does now. With Build::InSteps it only sets the window title and records an ordered list of step closures in m_buildSteps, and BuildStep() runs the next one. The parts are buildForm, buildDataSets, buildBillPanel, buildProductButtons, buildGroupButtons, buildPanels and buildWiring, and each depends on the ones before it. The grids are still the heaviest part, so their cells get one step per row through TButtonGrid::MakeCellRows(1). That grid must stop creating its cells in its own constructor, so that rows can be made one at a time. The group grid's 5 x 5 shape has to be set in buildForm, before any of its rows are made. I also considered making the grids lazy, so they build themselves on first paint. I rejected that because it would only move the stall to the moment the window is first shown.

Splitting the build means some members exist only for part of it. The non-visual pointers, such as tMust, tFolyo, tUGrup, qKDV, tMustIsl and tSipAd, need to start as nullptr so that a half-built window never holds garbage in them. I also need <vector> for the step list. Until the last step runs, the window must not be shown: its handlers are not connected and the hooks and rules have not reached it. MainStart has to track this. It makes the window empty, runs BuildStep until it returns false, then runs PrepareShow. Its fixed count of two steps becomes StepsLeft and Complete. If a waiter signs in early, the remaining steps still have to run at once before ShowSignedIn. That path probably still needs a look.

Tests should check three things. A window built Whole ends with BuildStepsLeft() at 0. Calling BuildStep again after the last step returns false and does nothing. A window built InSteps and stepped to the end has the same grids, data sets and connections as a Whole one. For MainStart, StepsLeft should be -1 before the window exists and should reach 0 exactly when Complete becomes true.